When a clay strength is typed with a thousands separator such as "1,200.0", the layer ends up with an E50 of zero at its bottom, and the run only reports that E50 is 0. Instead, the program should fall back to the default E50 taken from the layer's shear strength and say so plainly, giving the values it uses at the top and bottom of the layer, so the user can see the substitution and trust the result.

Today a deck in the ClayStrengthWithThousandsSeparator case makes the reader ignore the trailing value (the report says "Values ignored: 0.005"). The layer is then left with an E50 of zero at its bottom, and the report just states "The strain factor E50 at the bottom of soil layer 1 is 0." That sentence describes the broken input but does nothing about it. Any p-y computation that depends on E50 is then working from a value of zero, which makes no physical sense. An E50 of zero or less should instead be treated as "not given", and the default tied to the layer's shear strength should be used for the whole layer.

The new note has to name the layer and print the E50 actually used at both ends. For this deck those are 0.01000 at the top and 0.02000 at the bottom, in a fixed five-decimal format. Negative E50 probably needs the same handling, which is why the wording says "zero or less". The same soil-input code probably drives the other report formats, so those likely need the same note and still need a look. The test should pin the full note text exactly, including the line break and the indentation of the second line. It should also keep checking that "Values ignored: 0.005" is still reported.